If webview is shut down while a browser has the gimbal moving, the gimbal keeps turning: camhub goes on repeating the last speed after webview's goodbye. Ending webview mid-move should stop the gimbal first, and do it only once.

Today GimbalGuard records the browser whose non-zero speed is in force. It tells webview to send a zero speed when that browser closes, or when it falls silent for kSilenceMs. WebViewer::stop cancels the tick, says goodbye to camhub and stops the io_context. Nothing there checks whether a move is still in force. So a speed that is held at shutdown is left with camhub, which repeats it indefinitely.

I'll give the guard one more event, on_exit. It returns true once if a driver is recorded and clears the driver, the same way expire and on_close do. stop calls stop_gimbal when on_exit says so, and it must do this before camhub_.goodbye(). Keeping the decision in the guard means stop does not need to know what the guard holds, and clearing the driver means a close that arrives later sends no second zero. The test should pin these down: on_exit returns false when nobody is moving, true once after a non-zero speed, false on a repeat call, and a later on_close of that browser returns false.